On a fresh installation the salary-zone table is empty. At first login the user is warned that salary zone 1 is incomplete, and the real-salary factors default to 1.0. Every price computed from then on is wrong until someone enters the zones by hand. A new installation should start with zones 1 to 5 already present. They should use the 2026 minimum salaries for the northern border free zone and the rest of the country, the usual statutory figures and real factors, and stay editable in the zone form. Zones that already exist must never be touched.

Today startup opens CONTROL, reads the zone names with readZoneNames, and loads zone 1 with loadZoneFactors. On a new installation there are no records. readZoneNames then returns names that repeat the last one read, loadZoneFactors comes back incomplete, and the user sees "LA ZONA DE SALARIO 1 ESTA INCOMPLETA". Nothing ever creates the zones, so the fix has to seed them. In this estimate file I'll add a ZoneDefaults-based table, kNewInstallationZones. Zone 1 is the border zone at 440.87, and zones 2 to 5 are "RESTO DEL PAIS" variants at 315.04. Each has a 3 % payroll tax. I'll also add addMissingZones(control, zones), declared in the header, which now needs framework/status.h.

Each zone differs only in name, minimum salary and payroll tax, so the rest of the record is fixed inside the function. That covers the IMSS quotas in percent for a construction company with work-risk class V, and INFONAVIT 5, SAR 2, aguinaldo 15, vacation 12 days with a 25 % premium, and PORC 11. It also fills the lost-day lines (holidays 7, vacations 12, permits 2, rain 3) and Sundays 52 in slot 14. DHAB is computed with workingDays(r), so the stored value is consistent with the other fields rather than a hard-coded constant. Writing the figures to the records, instead of defaulting them in loadZoneFactors, keeps them editable in the zone form, as the header comment promises.

For each zone number 1 to 5 I'll probe KEYCTA with the CTA set and skip the zone if the fetch finds it. That way existing zones stay as they are, even though the caller only invokes the function when count() is 0 and the table is not read-only. Everything runs in one transaction. begin is checked, any failed insert rolls back and returns its Status, and the function ends with commit. A partial set of zones is never left behind. The caller ignores the returned Status because a failure already reports its own message. The caller also has to stop when CONTROL won't open, since running on with factors of 1 would be worse than ending the program.

The startup test should show that a first start now ends with zone 1 complete, salMin 440.87, fsrMenor above 1.3, zoneNames[1] equal to "RESTO DEL PAIS", and no warnings. A further test worth adding would insert one zone beforehand and check that it survives unchanged while the others are filled in.